The national water areas come out in the wrong colours around estuaries and coastal lagoons. Each area is coloured alone, by whether the coasts' tiles show water under it. So the Gironde's estuary ends in a straight seam where the Dordogne's and the Garonne's beds join it, and harbours that open onto a bay are drawn as lakes. A lake's own natural bays, tagged as ocean, are drawn in the sea's colour. One body of water should be all in one colour: the sea's for the sea and everything joined to it, the lakes' for the rest. Big rivers that run through sea-coloured water should also be drawn in that colour.

Today NationalWaterObjects gives every area its colour on its own. Class ocean always becomes kWaterBay. Any other area becomes kWaterBay when OverTileWater finds the tiles' water under its label point, or under at least a fifth of up to 50 points spread along its outer ring, with at least one of them wet. Nothing links one area to the next. An estuary is sea, but the river bed polygons that open into it stay lakes, and that is where the straight seam comes from. Class ocean covers bays of lakes too, so a lake's lagoons are wrongly given the sea's colour.

The cause is that colour belongs to a connected body of water, not to one polygon. I am turning the test into a seed-and-spread. First I seed areas that are truly sea. Then I flood the seeds' colour to every area that overlaps or touches one already marked, until no more are added. The predicate is also changing: the header now calls it SeaAt, "the open sea", meaning the tiles' water less the lakes of the land. That is why lakes held by the land polygons no longer count as sea for free.

For seeding, ShareInTheSea returns the fraction of up to 200 sampled outline points that lie in the sea. A class ocean area becomes a seed if any of its points is in the sea (share above 0). Any area becomes a seed if a tenth of its outline is in the sea, or if its label point is. An ocean-class bay of an inland lake never touches the sea, so it stays with its lake's colour. If seaAt is empty, there are no seeds and everything becomes a lake. Empty polygon lists are skipped.

For spreading, I build an AreaIndex over all the polygons and keep a work stack. For each sea area, I query index.Meeting with its extent widened by 1e-4. Two areas count as joined when any vertex of one lies inside the other, or within about 3 metres of its outline. I test both directions, because a small harbour can lie wholly inside a bay without holding any vertex of it. A box pre-check keeps the Contains and NearOutline calls cheap. The caller may ask for a count of how many areas were joined. The test data hinges on whether vertex-only sampling catches every overlap. Two polygons can cross without either holding a vertex of the other, but with shared borders and the metre tolerance, real water data should be fine.

Rivers need a matching split. RiversInTheSea walks each line of a big river class. It classifies each segment's midpoint with inSea and cuts the line wherever the side changes. Pieces of fewer than two points are dropped. The in-sea pieces go into a copy of the object with the matching class: kWaterRiver250Sea, kWaterRiver150Sea or kWaterRiver80Sea. Objects left with nothing are removed. The new classes and kWaterSurfaceSea need style entries elsewhere, and the build tool must pass a proper SeaAt. The header also needs the new declarations. I rename Key to CoastKey so it does not clash with the new include.

The test should pin down several cases with one estuary. A lake bed that overlaps the estuary turns sea. A dead arm that only touches that bed's end turns sea by propagation. A separate gravel pit stays a lake. An ocean-class "baie d'un lac" with no sea under it stays a lake. A lagoon whose middle is land but whose outline is partly wet goes by its share.